The per-filter descriptor struct that the shared image-filter frame runs is named as a "spec", which reads as a specification rather than a description of one filter. Rename it across the header, the frame's runner and every filter's main so the name matches what it holds.

Today each filter's main builds a static const ZTImageFilterSpec named spec. The struct holds the program name, the two input-open messages, the placeholder name and record size, the no-record warning, the line source and the filter's own steps. main passes it to ZTRunImageFilter, which reads every field through spec. The header comment already calls it "One image filter as the frame runs it", so Desc fits better than Spec. This is a pure rename of the type and the parameter or variable name. There is no change to field names, order, values or runtime behaviour, so the aggregate initializers stay as they are.

I need to rename the struct in the header and the runner's declaration and definition. Inside the runner every spec.field becomes desc.field. The negate, trapping, digital-filter and edge-enhance mains change too. I still need to grep for any other uses of ZTImageFilterSpec so the build stays whole. No new test is needed beyond an unchanged build and unchanged filter output.